The plot window identifies curves by their menu caption strings, such as "S1 (driver only)". Curve-menu clicks and driver exports therefore have to reparse those strings into curve names and subjects. Callers that already know which driver, part or system curve they want should be able to select or export it directly, so no text round-trip is needed and captions can change without breaking the lookup.

Today CurveItemClick takes only a caption string. ExportDriverClick takes a QString name, turns it into a curve name with CurveNameFromCaption, and then calls FindCurve. The code that opens export graphs walks CurveMenuNames, classifies each name with CurveSubjectOf, and passes the string back in. Other parts of the project seem to be moving the curve subject from a plain enum to a value type with a Kind field, and FindCurve can now take that subject (a default TCurveSubject{} meaning System). So the form should speak subjects too. I'll add a CurveItemClick overload that takes a const TCurveSubject& and keep the caption overload, presumably as a thin wrapper for existing callers. ExportDriverClick will take a subject, and I'll keep a curveSubjects_ vector in step with curveItems_ so that menu actions can hand over the subject instead of their text.

The per-curve MagWidth cache in TCurveGraphs goes away, because line width now comes from the graph kind descriptor's ThinLines flag rather than from each series. The caption overload has an edge case: captions with suffixes like "(driver only)" or "(lookback)" must still map to the same subject as before. Tests should check that clicking by subject and clicking by caption produce the same curve. They should also check that a driver export still finds the curve or shows ExportNeedsSelectedCurve when it is missing.